On the pay screen, pressing Escape (the platform's back action) always leaves the page, even while the bill is being saved. The on-screen "back" button is already disabled then, because leaving mid-save would drop the save half-way through its wait. Escape should behave exactly like "back": it should leave when "back" is allowed and do nothing while the bill is being written or after it has been completed. The pay-screen sources should also follow the project's current formatting rules (namespace braces on their own line and the narrower line width), so they stay consistent when touched.

The page already decides when leaving is allowed. In showSummary it enables m_back only when the session is neither saving nor completed, and a comment explains why: leaving while the bill is written would abandon the save mid-wait. The frame that opens the page ignores that rule. It connects QDialog::rejected straight to emitting finished(false), so Escape always tears the page down. That runs markPaying(holdCode, false), accepts the frame, and calls done(false), whatever state the session is in.

A connection to rejected cannot fix this. By the time rejected fires, QDialog::reject has already set the result and hidden the dialog, so the handler has nothing to veto. The decision has to happen in reject itself. I will give the frame a small QDialog subclass, defined locally in the opener's file, that holds a pointer to its page. Its reject override emits finished(false) only when the page's back button is enabled. Otherwise it does nothing and leaves the dialog open. I still need to check that the page exposes its back button through an accessor the frame can call.

I am reusing the button's enabled state instead of asking the session again about saving() and completed(). That keeps one source of truth. If the rule in showSummary changes later, Escape follows it automatically, and the two paths to "leave" cannot drift apart. With this in place the old rejected connection goes away, and the frame's pointer to the page is set right after the page is built, before open().

There are a few edge cases. Before the page pointer is set, reject is a no-op, which does no harm because the frame is not yet open. After completion the back button is disabled too, so Escape stays inert while onCompleted does its work. The finished handler still accepts the frame rather than rejecting it, so closing through "back" or Escape does not re-enter reject. With the override, Escape no longer hides the dialog on its own, so the only path out is finished, which always clears the paying mark. That is an improvement over the old order, where the dialog hid first and then emitted.

The page file itself changes no behaviour. I am reformatting it to the current style: namespace and anonymous-namespace braces go on their own lines, and long statements are wrapped to the narrower width. These include the stylesheet literals for the tab buttons, the title, m_back and m_pay, the pushed summary row for the discount, the constructor signature, the failure text concatenation, and the m_rows assignment. The header and the other pay tabs get the same treatment so the module reads uniformly. I need to keep every string literal and argument order intact while rewrapping.

Tests should pin down the Escape behaviour. With the page idle, sending Escape to the frame emits finished(false) once, clears the paying mark and calls done(false). While the session is saving, Escape leaves the frame visible, emits nothing and keeps the mark set. Once saving ends in failure and the back button re-enables, Escape leaves again. The existing summary and back-button tests should pass unchanged, which confirms that the reformatting altered nothing.